The domain policy unit tests have grown to repeat checks that other coverage probably already handles: odd permission letters, bad-letter and refused-batch failures on file path rules, domain display edge cases, the logger-down message sink, and several grammar lines. The shared fixture also carries helpers that only these repeats use. I want the unit tests cut back to the cases that matter for how file path rules are sent to the kernel, with the shared fixture holding only what is still used, so the suite is smaller and easier to maintain.

In this file, a table of permission letters checks each string against its mask or error text. It includes "r-", which gives "Unknown access privilege specified.", and "abcd", which gives "Please enter the permissions from [rwx].". After that comes a FilePathSetTest fixture with two helpers. Write builds a DomainPolicy for appDom, processes the parsed lines and returns whatever Failure catches from SetPolicy. Batch formats an AddFilePolicyBatch journal line. Three tests use the fixture. One covers symlink resolution and truncation. One checks that a doubled "rr" fails bare with "Read access already specified." and stops the write after the first batch. The third injects EACCES through AddFault on "/b" and checks the full domain-and-line error message.

Across the test files, the shared DomainTest fixture is losing its Mark() method, its app_ string, and the AddFault and Operations helpers. The MessageSinks logger-down test goes, because the corpus probably sees every message in that mode. So does the display test for a bad slot, which used a throwing slot. The bad-letter and refused-batch tests here sit on the same fault injection and failure wrapping, so they go too. I am also dropping "r-" and "abcd" from the letter table. I keep "wrw" and "xx", so a repeated letter still has a per-letter error case at this level. The removed messages probably get coverage elsewhere, but I should confirm that before relying on it.

Once AddFault is gone, the test fixture is not worth keeping for a single test. I will write the symlink test straight against DomainTest and do its work inline. It builds the policy, calls ProcessParsedPolicyFile and then calls SetPolicy directly instead of going through Failure. This test expects no failure, so if SetPolicy throws, gtest should report it rather than have it turned into a string that nobody checks. Batch becomes a local lambda that captures appId_. The cerrno include only served EACCES, so it goes. I could keep the fixture and just delete two of its tests, but then a fixture would exist for one helper, which is the kind of clutter I am trying to remove.

The surviving test has to keep pinning what it pins now. A symlinked directory sends a batch of two paths: the written link and its canonical target, both with 0x11 for "xr". A path that does not exist, written without letters, sends only itself with 0x0. The 2000-character path is cut to its first 1983 characters, with mask 0x2. Both realpath failures show up in the kernel log as "Getting realpath failed: ..." in the order they occurred. NewJournal still counts from the journal size recorded in SetUp, so the expected batches still line up.

Before finishing, I need to search the project for remaining uses of AddFault, Operations, Mark() and app_, since the fixture loses them. I also need to check that the optional and cerrno includes are dropped only where nothing else needs them. Then the suite should build and the kept cases should pass unchanged.